The options tab lets the learner choose only spelling or example-sentence questions, and it gives no way to choose how words are pronounced. Now that the app can speak words and examples, learners want a listening (dictation) question kind in the quiz. They also want to pick American or British English pronunciation. The choice of voice should persist between sessions, so someone practising one accent does not have to reset it each time.

Today OptionsPanel takes only the tab control, the Trainer and the Dialogs. Its kind group holds two radio buttons, spelling and example, and it maps QuestionKind::Example to RadioButton13 and everything else to RadioButton12. It knows nothing about speech. The voice is not a trainer option. It belongs to the speaker, which MainWindow builds from a separate voice file it reads at startup. So I won't fold it into Options. Instead I'll pass the panel a speech::Speaker pointer and the voice file path, and give it a storeVoice method that sets the speaker's locale and writes the file. I'll forward-declare the speech namespace in the header rather than include it there.

RadioButton14 goes into the kind group, which grows a few pixels but must stay above GroupBox5. The initial check needs a three-way choice that includes Dictation. The new voice group sits to the right of the word files. It is checked from the speaker's locale territory: the United Kingdom checks Voice_GB, and anything else checks Voice_US. Because the two buttons are exclusive, connecting Voice_GB's toggled signal alone catches every change. MainWindow has to construct the panel with speaker_.get() and voiceFile_. It must also delete the panels before the speaker, since the panels hold a raw pointer to it.

Tests should pin down three things. A stored GB choice should reopen with GB checked. Toggling should update both the speaker and the file. A Dictation kind should check RadioButton14.